When a string that looks like an ISO-8601 date is printed as a local date, the quick reading already has the calendar fields. The printer still encodes them into a double and decodes that double back into fields. For the common case with no zone, the written fields should print directly. When a zone moves the time, fields should come from a linear millisecond count, which avoids the round trip through a floating-point day value.

Today the only way to get calendar fields is DecodeDateTimeFields. It takes a double, splits it with DecodeDateTime into a TDayTime, and then computes year, month, day, hour, minute, second and milliseconds from that. The printing path for recognised dates holds linear milliseconds after applying a "Z" or an offset. With only this API, it has to encode them with EncodeDateTime just to decode them again. That is wasted work, and the decode can fail, which a millisecond count never needs to.

I will move the arithmetic that turns a TDayTime into fields into a file-local helper. DecodeDateTimeFields keeps its behaviour: it returns false when DecodeDateTime fails and otherwise fills the same fields. I will also add FieldsOfMSecs, which passes FromLinearMSecs of the count straight to that helper, and declare it in the header next to ToLinearMSecs. It returns void because no failure is possible. Negative counts, meaning times before 1899-12-30, probably depend on how FromLinearMSecs floors the day, and that still needs a look. A test should check that FieldsOfMSecs(ToLinearMSecs(p)) matches what DecodeDateTimeFields(EncodeDateTime(p)) gives for ordinary values, for a bare time, and for a value shifted across midnight by a zone.